Knowledge of each data format is spread across several places: names, file-name guessing, the formats convert can write, and digit limits. The convert command also hard-codes "marker, fstat or genalex" in its help, its checks and its errors. The facts about each format should live in one place, so that adding or changing a format touches only that place and the messages stay correct on their own.

Today this header declares format_name, format_named and format_of_file_name next to the DataFormat enum and the content sniffing. The writer header separately states which formats can be written (can_write) and how many digits each takes (most_digits). convert spells out "marker, fstat or genalex" three times, in the --to help, in the IsMember check and in the usage error. VCF reading goes through its own read_data_vcf. Each new format needs edits in all of these places, and they drift apart easily.

I am moving the name, the file-name guess and the reader/writer of each format into a catalogue header, format_catalogue.hpp, with entries that data_formats() returns. This header keeps the enum, the content guess and the settings, and it points to the catalogue in its comment. can_write stays but is defined by whether the entry has a writer. convert builds its --to choices and its messages from the entries whose write is set. The fuzzer and the inspection tool switch to read_data_path(kVcf, ...). Callers that include this header for format_of_file_name, such as the test support, now include the catalogue. Tests should check that the listed names come out as "marker, fstat or genalex", that the choices include "auto", and that each name round-trips through format_named.